The launcher only treats "@file" options as hiding further runtime options. The runtime also reads options from files named by -XX:VMOptionsFile= and -XX:Flags=. Those files can change class-data sharing or the class path without the launcher seeing it. The startup cache should be skipped for any of these forms, including when they come from the runtime's option variables.

Right now argumentFileOption returns the first option that starts with '@'. planCache gives up on the cache when that happens and explains that the options read an argument file. But -XX:VMOptionsFile= and -XX:Flags= also point the runtime at files of options it reads after the launcher has decided. So a cache key built from the visible options can be wrong. I'll widen the prefix check to cover all three forms. I keep a prefix match rather than a looser substring search, so an option like -Dat=@x still doesn't count. I'll also update the header comment. In planCache, the same check should run over fromVariables, and the reason text should be worded generically around the option itself.

The test should loop over all three forms and confirm each one is returned when it follows an ordinary option like -Xmx1g. It should also keep the negative case where '@' appears only inside a value.